Layered networks today can only use the nine transfer functions that neurons have, numbered 0 through 8. Rectified linear units, both plain and leaky, are missing. That matters because they are the usual choice for hidden layers in deeper layered nets. Users want to set a layer's transfer number to ReLU or leaky ReLU and have training run with the matching slope. The existing neuron-based networks and their stored files must keep refusing any number above 8, so nothing already saved changes meaning.

Right now every transfer number resolves through transfer_table, a nine-entry array indexed by a neuron's signal. signalfunction returns null for anything at or past its size, and neurons and backpropnet files rely on that bound to reject bad numbers. If I append ReLU rows to transfer_table, that bound widens, and neurons would quietly start accepting 9 and 10. So I'm leaving the table and signalfunction as they are. Instead I'm adding a separate eleven-entry layered_transfer_table. It copies the first nine rows by index, so they can't drift from the originals, and then adds relu and leakyrelu. A matching layered_signalfunction does the same bounds check over that table. The new numbers get named constants, relu_signal = 9 and leakyrelu_signal = 10.

The derivative partners take the output y, as dsigmoidfast already does. That works here because y is positive exactly when x is. Leaky ReLU scales a negative x by 0.01, which keeps it negative, or -0.0. So drelufast returns 1 for y > 0 and 0 otherwise, and dleakyrelufast returns 1 or 0.01. At x = 0 both give the lower slope. relu has to pass NaN through unchanged. I write it as two comparisons, x > 0 and x <= 0, so a NaN fails both and comes back as itself rather than 0. In leakyrelu, a NaN fails x > 0 and becomes 0.01 * NaN, which is still NaN.

The layered network's code probably still calls signalfunction and needs switching to the layered lookup. Any file validation for layers should accept up to 10. Tests should check that signalfunction(…, 9) is null and layered_signalfunction(…, 11) is null. They should cover relu of NaN, -0.0, and negative inputs, the 0.01 slope at y = 0, and that rows 0–8 of both tables return identical function pointers.